The group box's classic painting path carries its own copy of the panel's canvas-tool reset and background erase. The two copies can drift apart. The erase should live in one place that both the panel and the group box share, with identical behaviour for both.

Right now TRzCustomPanel::Paint starts by clearing the brush bitmap, setting a solid brush and a solid one-pixel pen, and filling the client rect with Color() unless IsTransparent(). TRzCustomGroupBox::Paint repeats exactly the same steps before PaintClassic when it doesn't fall through to the panel's Paint. If one copy gets a fix, such as a changed transparency rule or another tool reset, the other silently diverges.

I'll move that preamble into a protected, non-virtual member on the panel, ErasePaint, declared next to Paint in the header. The panel's Paint calls it first, and the group box calls it in place of its copy. I'm not making it virtual because nothing needs to override the erase alone. Subclasses that want different painting already override Paint. Behaviour should stay pixel-identical. A transparent panel or group box still skips the fill, and an opaque one is still filled with its colour. A test should paint both an opaque and a transparent classic group box and compare the results against before.